Meter models are identified by bare numbers throughout the code. The statement template choice keeps its own private constant for the QX-61/3 model, and the tests write 2, 4, 5 and 6 inline. One shared, named set of model identifiers is wanted so that production code and tests cannot drift apart and readers can see which meter is meant.

ChooseStatementTemplate compares meter.Model with a file-local kModelQX613 set to 4. Everywhere else, including the statement tests, the hour and daily builder tests and the archive fixture header, models are literal numbers such as 2 for the QX-61/2, 5 and 6 for the RW5801 and RW5802, and 4 for the QX-61/3. If the numbering ever changes, nothing ties these places together. A test can then quietly exercise the wrong branch while still looking correct. I will put the model numbers in a common header, common/MeterModel.h, and include it here. The local constant goes, and the comparison uses kModelQX61_3. The condition is otherwise unchanged, so the daily, non-classic and HasChannel3 logic behaves exactly as before.

The tests need the same header. The shared test helpers and the header-only archive fixture, which the benchmarks also use, must include it. Every literal model argument then becomes its named counterpart. No new test is needed, since behaviour is identical. The existing template-choice cases for each model should still pass, and they confirm the values match.